Today the return-chart grids can only override the star grid's column 0 and first-head background colour. Each layout variant (solar, lunar, cycle one, cycle two) also needs its own text positions, fonts and backgrounds in the star, midpoint, lot, lot formula and house strength grids. Otherwise those grids don't match how the window lays them out.

TReturnGridLayout stores a variant tag and one star_header_colour. The drawing code probably branches on the variant to place text in the secondary grids, and the only per-layout look it can express is that single star header colour. That doesn't scale. Solar already needs the star heads one pixel down and each body column's first text at its own x/y. House strength needs its header row at y 10 and one cell moved. The cycle layouts will diverge further.

I'll replace both fields with a per-grid list of cell rules, an array indexed by TReturnGrid. Each rule covers a row/column rectangle and can set the background, x, y or font, applied either to every text or to the first text only. The rules run in order, so a later rule can refine an earlier one. Solar builds these lists, and the other layouts copy them from Solar_Layout. Every user of variant or star_header_colour needs a look and must switch to applying the rules for its grid. A test should check that Solar's star column 0 still gets kHeaderColor, that a first-text-only rule leaves the second text where it was, and that an empty cell doesn't break a first-text-only rule.